The test that checks that the export window takes no click while a backup runs only covers backup. Restore also opens a modal window and should equally keep the librarian's clicks away from the non-modal export window, but nothing pins that down. I want the same guarantee checked for restore: a click on the export button between two files of a running restore must not start an export. Afterwards, the same click with no modal window up must still start the export. This matters because an export racing a restore could read data while it is being replaced.

Today the test WhileABackupRunsTheExportWindowTakesNoClick opens the export window, picks the fourth entry of ComboBox1, sets the target path, then runs a backup. During the backup a zero-delay timer checks that Form6 is the active modal widget and that its BitBtn2 is hidden, meaning the work is under way. It then clicks through to frmExport->BitBtn2 and expects no export to start. A boolean records that the probe ran. The restore path, which goes through Form8 and is started from Form1->BitBtn23, is not exercised at all, even though the header comment says backup and restore are both modal.

I want to generalise the probe rather than copy it. I'll turn it into a lambda that takes the running form and its OK button, so the same checks serve Form6/BitBtn2 and Form8/BitBtn2. The boolean becomes a counter that must reach 2, so a probe that silently never fires in one of the two runs fails the test. Backup keeps its RunBackup hook. For restore I queue the success message "Obnovení dat bylo úspěšně dokončeno." and register a modal expectation on Form8. That handler fills Edit1 with the backup path just produced, schedules the probe, then clicks BitBtn2 to start the restore. The probe's timer fires only once the event loop turns, which probably happens while the restore repaints between files. I still need to confirm the restore window does process events mid-run the way the backup does, or the counter will stay at 1.

Restoring from the backup made moments earlier keeps the data unchanged. So the final assertion, one line per reader plus the header, still holds. Lines() must still be -1 before the real export, because no file may have been written by either blocked click.

With three expected messages now queued before the final export (backup, restore, export), the check that accepts a finished export via message count moves from 2 to 3. I'll also update the file's header comment to say backup or restore. The test should pin down several things: each modal window is active and busy when the click arrives, and the click never starts an export. Exactly two probes run, and the later unobstructed click does export every reader.